The Editor's public interface has picked up many thin one-off helpers, each with its own name: FileOpen, FileReloadAsking, AddrFindPrev, RomFileFilter, DocumentPathWithExtension, FormatInfoText, PaletteEdited, CurrentPen, EditSize, and separate ScrollBarChrChange, ScrollBarDatChange and ScrollBarPalChange entry points. Many of them only forward to something that already exists. The class should shrink to a smaller surface: one scroll-bar entry point that takes the bar, one reload with an optional ask, and no wrappers around format text, file extensions or zoom size. Behaviour must stay the same. The mouse and selection tests that use the old names have to keep passing.

Right now the Editor has one scroll method per bar. ScrollBarChrChange records m_lastScrollPosition, sets the address and calls ShowPage. The Dat and Pal variants clamp the panel's top row. MouseWheel calls the Dat and Pal variants directly. I am folding these into ScrollBarChange(ScrollBarId, position). The Chr bar keeps its address-and-page path. The other two go through a SetScrollPosition that clamps with ClampPaletteScroll against DatScrollRange(m_paletteOnly) or PalScrollRange(), floors the result at 0, sets the view's top row, and sends the clamped value back to the view. I pick an enum argument rather than three methods because ScrollBarId already exists for the view side. That way one switch covers all three bars and MouseWheel can pass the id.

The clamping has edge cases worth holding on to. In palette-only mode the Dat range shrinks. A request past the end, such as 20, has to settle on the last row and not overshoot. The range can also be empty, and then the floor at 0 is what keeps a negative position out. EditSize disappears as an Editor method. The tests will read the edit size through ZoomEditSize(e.ZoomIndex()) instead, so both agree on a single mapping. Likewise FormatInfoText becomes CFormatUtil::InfoText(&e.Space().Format()), and DocumentPathWithExtension becomes ReplaceExtension from the platform file-IO header. The callers in the window code and the menus probably still use the old names, so I need to check those too, along with ClampChrScroll's drag clamp.

In this test file the work is limited to swapping names. The zoom test should still pin edit size 32 at index 2 and the same edit area. The Dat panel hit-testing tests should confirm that a scroll to row 3 or 4 shifts the entry a click picks, and that a right drag stays inside the visible rows. The Pal test scrolls to row 10 and then expects the clicked cell to assign master colour 0xA0 to entry 6.